The stars move one step each time a frame is drawn, so their speed depends on how often frames come: fast on a quick machine, slow on a slow one. They should drift at a fixed pace set by the clock. After a sleep or stall they should carry on rather than race to catch up.

Today AdvanceStarField moves the field one step per call, and the scene calls it once per frame. That was tolerable while a fixed 32 ms scene timer drove the frames. The scene state is losing kSceneTimerPeriod and is becoming owned by whatever hosts it, so frames can arrive at any rate and the stars' speed now depends on it. I keep AdvanceStarField's whole-step, 8-unit cycle untouched. Instead, I add a small clock that counts how many 32 ms steps are due since the last frame, carries the remainder, and lets the caller loop that many times. Moving by fractional deltas would mean reworking the cycle and the flare placement.

The clock has several edge cases. The first call only records the time and gives no steps. GetTickCount wraps, and unsigned long may be 64 bits, so I take the difference modulo 2^32 and also mask the stored time. A gap worth more than 64 steps gives exactly 64 and drops the rest by resyncing to now. The tests should cover:
- 32 ms frames over a second giving 31 steps;
- 10 ms frames carrying their remainder;
- 100 ms frames matching the 32 ms total;
- a wrap giving 2 steps;
- a ten-minute sleep giving the cap.

The frame code that calls AdvanceStarField still needs a look to switch it to this count.